The source is formatted inconsistently. Some constructors are packed onto one line. Some branches put several statements on one line. Trailing comments use different amounts of padding. Argument lists wrap at different widths from file to file. We want the whole codebase, the collection-file reader and its tests included, in one consistent layout, so that diffs and reviews show only real changes and none of this whitespace noise. Behaviour must not change.

In the collection-file code, the LineReader constructor has its initializer list and empty body on one line. The UTF-8 branches in decodeLine set len, cp and min as three statements on one line. The Latin-1 fallback comment is padded with several spaces. Other files show the same habits: aligned trailing comments in headers like the registry and list-box model, and hand-wrapped initializer lists and parameter lists. I want one mechanical style applied everywhere. The sensible way is to let the formatter rewrite everything in a single pass rather than fix files by hand. That means one statement per line, the constructor body braces on their own lines, and a single space before trailing comments. Long lists are either joined up to the column limit or broken before operators.

This is whitespace only. I still need to check that nothing moves in a way that changes meaning. Comments tied to a concatenated expression, such as in the load test, should stay near the part they describe. The stray blank line in the list-box header goes. The tests need no new cases. The existing parse and round-trip tests must still pass, and that passing result is the check that behaviour stayed the same.